Countdown reminder boxes show only the text typed for the channel. When two channels carry the same text, their boxes look identical, so the user can't tell which one expired. Each box should also name its channel and the time it was set for, and the error-report test should follow that.

Today the test's message hook throws only when the shown text equals m_failingBox exactly. CountdownReminderBoxFails sets the failing box to "more tea" and then waits for that text to be reported. Once expire builds the reminder as the typed text, a newline, and the channel's title with its set time (here 表一（1秒）), the exact comparison never matches. The box would then not fail, and the test would break for the wrong reason.

I'll make the hook match a message that starts with m_failingBox followed by a newline. That way the test names only the typed part and doesn't need to know the suffix format. I'll guard it with isEmpty so an unset failing box doesn't match every message that begins with a newline. One edge case: a channel with empty text shows only the suffix, and a message with no newline never matches this prefix. So any other test that sets m_failingBox to text without a suffix still needs a look. The reported expectation should pin the full composed text, channel title and seconds included, and check that the box is unchecked afterwards.